The panel icon can only be switched off with the --no-tray option on the command line. Someone who never wants the icon has to pass that option every time they start the program. The plan file should be able to say the same thing, with true or false. A value that is not a boolean should be refused with its line and column, as other bad keys are. Leaving the key out should keep today's behaviour. The plan's description in words and its one-line record should show when the icon is off.

Right now PlanOfTable reads whole numbers, nested tables and the peak, off-peak and block sections. It has nothing for a boolean. TableReader has Whole and Table accessors that Find the key and call Refuse with the source position when the type is wrong. I'll add a boolean reader in the same shape. It returns nullopt when the key is missing and refuses with "must be true or false" when the node isn't a boolean. Plan gets a Tray member that defaults to true, so the default Plan is unchanged. The top-level read is root.Flag("tray").value_or(plan.Tray). The key belongs to the root only, so "tray" inside [peak] should still hit the existing unknown-key error, and a test should confirm that.

The subtler part is PlanLineText. The header promises ParsePlanLine(PlanLineText(plan)) == plan, and Plan's operator== is defaulted, so Tray now takes part in equality. The line has to carry Tray or the round trip breaks for tray = false. I could write tray every time, but that would change the record line for every plan that already exists. Tray isn't a charge, so I'll write ", tray = false" only when it is off. A plan with the icon on then produces the same line as before. I still need to check that ParsePlanLine goes through PlanOfTable, or at least accepts the key, and I'll update the header comment to mention that tray appears only when false.

PlanInWords adds "No panel icon." only when Tray is false. The template gains tray = true with a note that --no-tray does the same. I still have to see how the program combines the option with the plan value, probably turning the icon off if either says off. Tests should cover tray = false, tray = true giving Plan{}, the rejection of 0 and the string "false" at column 8, and tray inside [peak] as an unknown key.